The connection panel tracks whether its Continuous check box is shown with a separate ContinuousVisible flag on the frame. Every other control carries its own visibility. I want the check box's own Visible state to drive it, so the panel behaves like the other panels, and the view test should follow.

Right now THC05BConFrame1 keeps a bool ContinuousVisible beside its TPanelCheck ContinuousCheck. The view hides the check box based on that bool. TE2MEM::SetModule sets the bool from whether the device supports oTestConnection, and the view test sets it together with TestConnectionBtn.Visible. Because the frame is becoming a TPanel with registered Buttons and Checks, generic panel code will probably look only at each control's own Visible. A stray parallel flag would drift out of step with it.

So I drop the flag and use ContinuousCheck.Visible everywhere. The constructor starts it hidden to keep the old default, the view reads it, TE2MEM sets it, and the test sets it instead of the old flag. The test still has to show two things. First, the check box stays hidden until the device says so. Second, it appears together with the Test Connection button when both are set visible and Changed() runs.